Opening a picture can still exhaust memory. A compressed SVG drawing that expands to many megabytes gets through whatever its file is called, including when it is named .png or .jpg. So does a raster file whose header claims absurd dimensions. The fix is for every picture to be refused with an error, or drawn within the program's own size and memory bounds, rather than left to toolkit limits that do not cover every reader.

Today ReadWithQt builds a QImageReader, and it asks for a scaled size only when the full size is valid, non-empty and a target exists. It does not check the claimed size at all. It relies on the toolkit's allocation limit, and that limit does not reach the vector reader. The reader also detects the format from the content, so a gzipped SVG renamed to .png still goes to the SVG handler. My plan is to check reader.format() after it is resolved: anything beginning with "svg" (lower-cased) goes to ReadVectorPicture, which renders inside our bounds. For raster files I reject oversized claims with PictureSizeAllowed.

Next I work out what the decoder will actually hold in memory. That is the wanted size if the handler supports ScaledSize, and the full size if it does not. If BoundedPictureSize would shrink that size, I fail with "The picture is too large". If the target gives back an invalid or empty size, I fall back to the full size. The JPEG decoder moves to the shared constants as well. Tests should cover SVGZ bombs under .svgz, .png and .jpg names, a 17 MB plain SVG, and a JPEG that claims 46000 square. Each must fail with a non-empty error, and drawings should still render at the wanted size.